When an imported Excalidraw element is edited and exported again, two things go wrong today. First, a fill style the whiteboard does not know (for example "zigzag") is replaced by the writer's own value as soon as anything about the element's style changes. A new stroke colour should not wipe out an unrelated fill, and arrowheads the model cannot express have the same problem. Second, an edited element keeps the "version" and "updated" it was read with. Excalidraw and collaborators then cannot tell the element is newer. Edited elements should come back as newer versions, and unknown values should survive until that field itself is edited.

Today, when an imported element is written back, appendExcalidrawElement builds an Unchanged record from three hashes: shape, text and style. For each kept raw member it asks stillHolds whether the original text can be restored in place of what the writer produced. Ids and groupIds are never restored that way, because they are already written with their read texts. The other keys are judged against the writer's output and these coarse flags. Fill style is part of the style hash, so any recolour marks style as changed. The raw "zigzag" is then dropped in favour of whatever the model holds. For an unknown word the model holds nothing, so the writer emits its default, which a test expected to be "solid". Version and updated are restored only if their key passes that same general check, so an edited element can keep the old ones.

For fill style and arrowheads, a per-group flag is too coarse. What matters is whether the model still holds what it read from that member. I'll add heldAsRead. For fillStyle it parses the raw value the way import does: a known word gives its style, an unknown word gives none, and a non-string gives solid. It then compares that with element.style.fillStyle. If the fill is still the nullopt it was read as, the raw zigzag stays. If the user picks any real fill, they differ and the new value wins. For arrows, startArrowhead and endArrowhead are compared through arrowheadsOf and excalidrawArrowheadFromText. That relies on import now reading heads into the element, with defaults left absent. Keys other than these return none and fall through to the existing logic. The check runs before the general written-object lookup, so it decides these keys outright.

For versioning, I'll add an identity hash to Unchanged, along with an all() helper. Version and updated are restored only when nothing changed. Otherwise stampEdit writes version plus one, starting from 1 when no version was read. At the int64 maximum it keeps the value rather than overflow. If the element carries excalidrawEditedAt, stampEdit writes that as "updated". Otherwise "updated" is left as the writer produced it. Stamping happens before the kept-member loop, so the loop sees the new values and does not overwrite them. Elsewhere, the model needs startArrowhead, endArrowhead and excalidrawEditedAt. Something must set excalidrawEditedAt on edit, which still needs a look. excalidrawIdentityHash and identityHash on the source keys also need to exist.

On edge cases: a non-arrow with arrowhead keys gets none from heldAsRead and stays on the old path. The identity comparison covers an element whose id changed. An unedited element must still come back byte-identical, with its version untouched.

The tests should pin these down. Recolour, fill, opacity and a move must all leave zigzag in place. Every known fill style must replace it. A real fixture document's zigzag ellipse should survive a stroke recolour. Arrowheads should cover known, null, missing and unknown values, and line elements too. A version bump should happen on edit and not otherwise.